Three places in the program remove files that a killed save or compile left behind. Each one has its own copy of the test for whether the writing process has ended, and two of them also carry their own loop that checks and unlinks the files. The copies differ slightly. One writes the pid guard inline, one uses a private helper that asks the opposite question, and one keeps the logic hidden in an anonymous namespace. This duplication should go. All these cleanups should follow one rule: which leftover files may be removed, and when their writer counts as gone.

In this file, ProcessGone sits in the anonymous namespace. It returns true only for a positive pid that is not our own, where kill(pid, 0) fails with ESRCH. RemoveStaleTemporaries walks the folder without recursing. For each name it asks WriterOfTemporary for the pid, skips any entry whose writer is not gone, and lstats the entry. It unlinks only regular files owned by getuid() and collects the names it removed. Elsewhere, RemoveLeftoversOfKilledSaves repeats the same loop almost line for line, but with WriterOfLeftover and an inline pid check. The CXF writer's RemoveLeftoverTemporaries uses its own ProcessRuns together with separate pid <= 0 and getpid() guards.

The duplication exists because the sweep in this file is fixed to one naming scheme. Only the pid parser differs between the places: WriterOfTemporary here, WriterOfLeftover in the export code. The export code therefore had no choice but to copy the loop. The cleanest fix is to lift the loop into a public RemoveFilesOfEndedWriters that takes the parser as a std::function<pid_t(std::string_view)>. RemoveStaleTemporaries then becomes a one-line call that passes WriterOfTemporary. ProcessGone moves out of the anonymous namespace and is declared in the header, so the CXF writer can use it in place of ProcessRuns. That keeps the meaning of "ended" in one place.

I thought about making the sweep a template over the parser instead. A std::function is simpler to declare in the header and keeps the implementation in this file, and the cost of an indirect call per directory entry is negligible next to a kill and an lstat. I am not folding the CXF sweep into the shared function. Its parser takes a target name as well as the entry, and it checks the file type with fs::symlink_status, not with lstat and an owner test. Rewriting that would change what it removes. For now, sharing the process test is enough there.

I need to check the edge cases for equivalence. The old export loop skipped pid <= 0 and pid == getpid() explicitly, then required kill to fail with ESRCH. ProcessGone combines exactly those conditions, so behaviour is unchanged, including for names that are not ours (parser returns 0) and for our own in-progress writes. The CXF replacement of `pid <= 0 || pid == getpid() || ProcessRuns(pid)` with `!ProcessGone(pid)` is also a faithful negation. One small difference: RemoveLeftoversOfKilledSaves ignored unlink results, and now it drops the returned vector, which is harmless. WriteWithMode still calls RemoveStaleTemporaries and reports each name removed, as it did before.

Other changes go with this one. The header declares both ProcessGone and RemoveFilesOfEndedWriters, and gains <functional> and <sys/types.h> for pid_t. The export and CXF sources include that header. While I am in these files I will also move the reference and pointer markers to the name side in the signatures, to match the style the other files use. That part is purely cosmetic. WriterOfTemporary and OwnerOfWorkFolder stay internal.

Tests should cover ProcessGone at its boundaries: false for 0, a negative pid, our own pid, and a live child. It should be true for a child that has been reaped. For RemoveFilesOfEndedWriters, given a folder with files whose writer pid is a reaped child, a running child, or 0, plus a symlink and a subfolder that map to the dead pid, only the regular file of the dead writer should go, and the returned names should match. RemoveStaleTemporaries should still remove only names that WriterOfTemporary maps to an ended writer, exactly as before.